The plug-in's spool frames its records with its own private format: its own header, marker and checksum, and its own check for whole, incomplete or damaged records. The shared record log now defines how records are framed and checksummed, and spool segments should be written that way, so one layout and one reader cover them. Segments already on disk from earlier versions, in both the identity-carrying and the older identity-less forms, must still be read and delivered from where their delivery stopped, so nothing spooled before an upgrade is lost.

Today the spool record code frames each event itself. After the payload is written through Cursor, appendSpoolRecord builds a three-word header: kSpoolRecordMarker ("FTSR"), the length, and a CRC32C over the length and then the payload, computed by a local checksum helper. It copies that header to the front of the record. checkSpoolFrame does the reverse. It returns kIncomplete if fewer than kSpoolRecordHeader bytes are available or the payload runs past the end. It returns kDamaged on a wrong marker, a length above kMaxSpoolPayload, or a checksum mismatch. This duplicates what the record log already provides, and the Crc32c header it pulls in moves under recordlog.

I plan to give the record log the framing through a Framing value. spoolFraming() returns recordlog::framing(kMaxSpoolPayload), so this version's records carry the record log's marker, bounded by the same payload cap. appendSpoolRecord still sizes the record once and copies the fields in. It then hands the buffer and the payload length to recordlog::sealRecord instead of writing the header by hand. kSpoolRecordHeader stays as a name but becomes the record log's header size. I'm keeping it rather than dropping it because the encoder reserves room for the header ahead of the payload, and other code probably uses it too. The rest of the encoder and the decoder stay as they are.

Old segments carry records marked "FTSR", so I can't simply switch markers. earlierSpoolFraming() describes those records: the old marker kept here as kEarlierRecordMarker, the same crc32c, and the same cap. The segment reader can then pick a framing from the file's old magic ("FTSPOOL2" or "FTSPOOL1") and validate with the record log. I'm removing checkSpoolFrame and the SpoolFrame enum, so every caller in the spool code has to move to the record log's check. That code also changes how it writes file headers (record log kind, owner fields holding the consumed offset) and handles ".spool.new" files.

Tests should check that a segment file saved from the pre-record-log version is still sent. This covers both the "2" and "1" magic. Delivery should resume after the already-consumed record, and the segment should be removed once it has been sent. New records should round-trip through the record log.